The line and report text for each check verdict is spelled out separately wherever it is printed, so the terminal lines and the report can drift apart. I want one shared wording per verdict, such as "ok" and "nessuna risposta". The header should also stop depending on the whole wiring check.

This header formats the operator's lines: the rest-state inputs, backline, resultline, the message that the equipment answers again, and verdictcounts for the summary. It includes check/wiringcheck.hpp, probably only to get Verdict and InputResult, which pulls in the whole check just to format text. I am switching the include to check/checkstate.hpp on the assumption that those types live there. That still needs a check, and so do the other files that used to get the wiring check through this header.

I am adding verdictname, which returns a const char* so the report writer and resultline use the same words and nothing is allocated. I am also renaming answeringagainline to recoveryline to match the recovery wording. Every caller of the old name has to be updated. A test should map each Verdict to its exact text and check that resultline and the summary produce that same text.